The DST writer tests and the PCS writer tests each carry their own copy of the same routine that builds a loaded design from records. Both suites should share one helper in the common test fixture, so the design setup stays consistent and is changed in one place.

Right now DstWriterTest::Design calls BeginDesign(4) and then walks the records, casting x and y to std::int16_t. It dispatches KIND_COLOR to AddColorChange, KIND_MOVE to AddMove and everything else to AddStitch, then calls EndDesign, sets m_bLoaded and hard-codes m_nFormat to 4. PcsWriterTest has the same loop but takes a format argument. The copies have already drifted on that one parameter. I'll move the body into ViewerTest as LoadDesign(records, format), cast format to std::int16_t as the PCS copy does, and reduce Design here to LoadDesign(records, 4).

I keep the thin Design wrapper rather than editing every call site. The tests' wording stays the same, and this suite always passes format 4. BeginDesign stays at 4 in the shared helper because that is what both copies pass. The CLI test runners are being consolidated in the same spirit. No new test is needed: the existing writer tests should pass unchanged, which shows the designs they build are identical.